Base64 encoding and decoding are each implemented several times: the media-saving code has its own padded decoder, another app file has its own encoder and a decoder that skips line breaks, the mail code has another encoder, and the AI client encodes image data URLs through OpenSSL. These copies have already drifted apart in small ways, such as whether line breaks are tolerated, and every fix has to be made in several places. I want one shared Base64 implementation that all these callers use, with no change to what users see from media uploads, mail subjects or image parts.

Today `mediaSave` trims the `data` text and does a cheap size pre-check: when the text length divided by four, times three, exceeds `kMaxImageBytes + 2`, images are refused before decoding. It then calls a file-local `decodeBase64`. That decoder requires a length divisible by four. It allows `=` only in the final quad, at the third or fourth position, and rejects any digit after a pad. Another app file's `base64Decode` also strips `\r` and `\n` first, so the same payload could be accepted in one place and rejected in another. The mail code and that app file each carry a table-driven encoder, and the AI client wraps `EVP_EncodeBlock` just to build `data:` URLs. Each copy is easy to get subtly wrong, and they are the same routine.

I plan to move encode and decode into one core module and have every caller include it. That app file already names its functions `base64Encode` and `base64Decode`, so I keep those names. The mail and AI call sites only need a rename, and the AI client can drop its OpenSSL include. I prefer this to keeping the OpenSSL call as the shared encoder, because a plain implementation has no `int` length casts and no extra NUL slot to trim. In `mediaSave` I replace `decodeBase64` with `base64Decode` and leave the error strings and both size checks as they are.

The one behavioural question is line breaks. If the shared decoder keeps skipping them, as the app copy does, media uploads with wrapped Base64 start being accepted. The pre-check still works, because it counts raw text length, which can only overestimate the decoded size. The post-decode `bytes->size()` check remains the real limit. Tests should pin down round trips for inputs of length 0 to 3 modulo 3, one and two pad characters, rejection of lengths not divisible by four, rejection of `=` outside the final quad or followed by a digit, rejection of characters outside the alphabet, and whatever line-break handling the shared decoder ends up with.